The module search today only handles an external gear pair. The Internal tab, for a pinion running inside a ring gear, has nothing to match it: a user who enters a centre distance, ratio, pressure angle, tolerance, shift range, minimum pinion teeth and a minimum tooth difference cannot get a list of fitting modules. The tab needs the same search as the pair tab, with its results shown in its own list. It should warn on bad inputs and when nothing is found, except when a project is being loaded, where it should stay quiet.

Right now SearchPairModules reads the Pair tab fields into a PairSearchInput. It clears pairRows and pairSel and empties the result list. It checks through NoneRefused that no field was refused and that PairSearchInputValid accepts the input. After that FindPairModules fills the rows, and the user gets a message if the input is bad or nothing fits. The search core walks z1 from zMin to kMaxTeeth, rounds z2 from the ratio and works with z1 + z2. That is correct for an external pair only. A pinion inside a ring sits closer by the difference of the tooth numbers, so the centre distance relation uses z2 − z1.

I don't want a second search beside the first. The module series walk, ratio tolerance, helix or shift fitting and sorting are all the same for both cases. The better course is to generalise the input type into ModuleSearchInput with an internal flag and a toothDiffMin, and rename the entry points to FindModuleRows and ModuleSearchInputValid. In the core, the internal branch lets the ring go up to 1000 teeth and breaks once z2 passes that, since a larger z1 only gives a larger ring. It skips candidates whose tooth difference is below toothDiffMin, and it uses the difference in place of the sum. Validation for the internal case also requires i > 1 and toothDiffMin >= 1, because a ring turns slower than its pinion and needs at least one tooth more. The external path keeps its zMin and kMaxTeeth limits on z2.

In this file the pair search only needs the new names. The new SearchInternalModules mirrors it. It reads the kInternal* controls, setting internal = true and reading kInternalZ1Min and kInternalToothDiffMin as integers. It clears internalRows and internalSel and fills kInternalList. It passes all nine internal field ids to NoneRefused. It takes a silent flag because loading a project will probably trigger this search, and popping up warnings then would be wrong. With silent set, both the bad-input message and the nothing-found message are held back. The list is still cleared either way, and refilled only when the inputs are accepted. The messages use their own text ids, kSearchCheckInputsInternal and kSearchNoneInternal. The pair search distinguishes beta versus shift in its nothing-found text, but I keep a single text for the internal case.

Elsewhere, the header gains the declaration. AppState needs internalRows and internalSel, the text table needs the two new ids, and the control ids must exist. The caller that wires the Internal search button and the project loader still needs a look, so that they pass silent false and true respectively. The existing pair tests only need the renames, and they should still give the same row counts.

New tests should cover several things. With internal set, every row has z2 − z1 at least toothDiffMin and z2 no more than 1000. The centre distance should come out from m·(z2 − z1)/2 for unshifted spur rows. Validation should reject i of 1 or less and toothDiffMin of 0 when internal, while the external defaults stay valid with toothDiffMin left at its default.